The address probe marks any host that drops ping echo requests as usable. A machine can hold the address and still not answer pings, and then we hand out an address that is taken. A host that answers ARP for the address should count as in use, even when it ignores echo requests.

Today PintTest sends up to five echo requests and waits for a matching reply. If the loop ends without one, it logs "no replay recv, ip %s is usable." and returns 1. A host with icmp_echo_ignore_all set, or one that answers with other ICMP messages, passes as free. Sending those echo requests makes the kernel resolve the target over ARP first. So a host that is really on the link has probably left a learnt entry in the neighbour table. I check that table after the loop and before declaring the address usable. No separate ARP send is needed, because the probe has already triggered the exchange.

Only entries with a learnt link-layer address should count. The IP Helper layer needs GetIpNetTable, with rows typed DYNAMIC, STATIC or INVALID. Incomplete or failed entries must not mark the address in use. The header comment and the probe's documentation need updating.

Tests should pin down the following. The table rows are typed by neighbour state. The probe test that expected 1 for a target sending other ICMP messages now expects 0 and the new log line. The finder passes over a ping-ignoring host and picks the next free address.